The payload sink runs a single background thread that, for each full block, first feeds it to SHA-256 and then writes it to the file. SHA-256 alone runs at about the speed of a whole loopback transfer, so with hashing and writing done back to back, that one thread is the bottleneck and the download stalls waiting for ring space. Hashing and writing should overlap with each other as well as with receiving. Memory must still be bounded by the fixed ring, blocks must still be hashed and written in order, and the first write error must still be reported.

Today `run_worker` loops over the ring in order. For each block it calls `EVP_DigestUpdate`, then `write_block`, then records `done = next` under the mutex and wakes the transfer thread if it is waiting. `wait_for_room` lets the sender reuse a slot only while `handed - done` is below `kRingBlocks`. The two steps are strictly serial, so a slot is held for the sum of hash time and write time. Because hashing alone is about as slow as the whole transfer, the sender spends much of its time blocked in `wait_for_room`.

I am going to split the one worker into a hasher and a writer. Both walk the same ring in the same order, and each has its own progress counter, `hashed` and `written`, in place of `done`. A slot is free only when both have passed it, so `wait_for_room` compares `handed` against the smaller of the two counters. Both workers only read a block, so sharing it is fine. The digest belongs to the hasher alone and the file to the writer alone. I considered a per-block reference count, but both consumers go strictly in order, so two monotonic counters describe the same thing more simply. I keep one body, `run_worker(sink, writes)`, and select its role with a flag. It picks its own waiting flag by reference, `hasher_waiting` or `writer_waiting`, so the wait loop stays the same for both.

Wakeups need care. Both workers now sleep on `block_handed`, so `hand_block` has to use `notify_all` when either is waiting; `notify_one` could wake only one of them. In `close_sink` I notify all unconditionally rather than checking two flags, since it happens once. `block_freed` still has a single waiter, the sender, so each worker can keep using `notify_one` there. Either worker advancing may be the one that frees the slot. Failure handling changes slightly. Only the writer can fail. It now stops on its own `failure` and no longer checks the shared `write_failure`, which only it sets anyway. The hasher carries on until the sink is closed and every handed block is hashed. That costs a little wasted work after a write error, but the result is still reported as a failure. Once `write_failure` is set, `wait_for_room` returns false, so no new blocks arrive. `close_sink` joins both threads before taking `write_failure`.

The header has to follow. `PayloadSink` gets two threads, the two counters and the two waiting flags, and its comments must say which thread owns the file and which owns the digest. They must also say that a block is reused only when both workers are done with it. The callers of `start_sink` and `close_sink` probably need no change, but I should check whether anything else reads `done` or `worker`.

Tests should check several things. For a payload several times the ring size, the digest and the file contents must both match the input, which shows that no slot is overwritten while the slower worker still needs it. Closing with zero or partial blocks must work. A forced write error must make `append_to_sink` return false and must make `close_sink` return that error without hanging, even while the hasher is still draining.